The tracks entry window hides catalogue read failures. If the album heading or the album's tracks cannot be read, it keeps the old heading or shows an empty grid, and nothing tells the user. The same happens when the window reads the catalogue again after a change elsewhere. An empty grid then looks like an album with no tracks. I want a failed read of the heading or tracks to count as a failed read of the whole window, the same way the loans and notes windows now behave. The user should be told, and should never be shown stale or empty data as if it were current.

Today frmTracksEntry reads what hangs on the album in three places, and each one swallows errors. Data1_Reposition refreshes the heading and refills the grid, and it steps aside while m_rereading is set. refreshHeading returns a bool that treats "unreadable" the same as "present", so the old heading just stays. FillGrid lists nothing when albumTracks fails. rereadAlbum sets m_rereading, reopens Data2 through openTracks, rereads Data1, and then calls refreshHeading and refreshTracks(true) while ignoring what they return. refreshRelated ignores failures too. In every case an unreadable catalogue either looks empty or quietly goes stale.

The cause is that failures end where they happen. The base RecordWindow now has a follower that can report an Unreadable state. After a successful reread of a shown record, and when not entering, it calls showRelated and turns a failure there into a failed reread. So the fix is to let errors travel up to it. refreshHeading becomes Result<bool>, which keeps three outcomes apart: error, gone (false) and shown (true). refreshTracks and a new listTracks return Outcome. A readRelated hook returns the first error it meets. That hook takes over from Data1_Reposition. It is what the base calls beside the record, and it uses rereading() to pick the path. After a change, refreshTracks(true) keeps the grid's place and the form's track. After a move to another album, the grid is reset and listed from the first track. The m_rereading flag and the QScopedValueRollback include then go away, and rereadAlbum shrinks to rereadOf plus showNoAlbum when the state is not Shown. The loans window is moving the same way, so one pattern serves all the windows.

I considered keeping rereadAlbum as the place that reads heading and tracks and just passing errors back from there. That would still leave plain navigation, through the old reposition slot, silent. One hook that the base calls on every read covers both paths. FillGrid is still called by other code, so it now calls listTracks and asks for readAgain() when that fails, rather than showing an empty grid.

Edge cases need care. In refreshLists a track is being typed, and whatever is typed must survive. If the heading cannot be read there, value_or(true) treats it as "not gone", so we never show "no album" on a mere read failure. A failed refreshTracks(false) is explicitly ignored, since Save will find out for itself. In refreshRelated nobody is typing, so a failed heading or tracks read calls readAgain with Telling::OnChange, and the user is told instead of shown emptiness. Inside refreshTracks both failure points return before the form is touched. The first is the list read, which comes before ResetGrid. The second is the read of the track in the form.

openTracks goes away, and with it the changes.everything branch that pointed Data2 at the followed file and refreshed it. I still need to check where Data2 gets its database name now. It is probably done in readRelated or in the save path, the way frmLoans sets Data2 from Data1->databaseName(). If nothing does it, a save after the catalogue is swapped would write to the old file.

Tests should pin down several things. First, with an unreadable catalogue during a follow-up reread, shownState() reports Unreadable and the grid is not emptied. Second, when a heading-only change in refreshRelated fails, it triggers a reread that tells the user. Third, while entering, an unreadable heading in refreshLists leaves the typed track and the album heading as they are. Fourth, a successful reread after a track edit keeps the grid row and reloads the track in the form, or empties the form if the track has left the album. Fifth, moving to another album starts its grid at the first row.